When an install fails, or when the user stops it part way, the installer leaves behind every file and folder it has already written. Nothing registers those files, so no uninstaller can ever remove them. A failed or cancelled install should take back only what it added. Files that were in the folder beforehand should stay as they were. If the installer created the install folder itself, that folder should go as well.

Today `OnInstallDone` waits on the worker and resets it right away, before the result or `RegisterInstall` is checked. On failure it then asks "FailedToInstall" and destroys the window. `StopWorker` requests a stop, waits, and resets the worker. Neither path undoes anything the extraction wrote. The writer is also a local inside `WriteAll`, so its record of what was made is gone once extraction returns. The worker needs to own the writer so that the record outlives the extraction and covers every attempt. It also needs a `RemoveAdded` that only acts once the thread has really finished.

In the dialog, I put the undo in `StopWorker`, because both the cancel path and the failure path can go through it. `OnInstallDone` therefore must not reset the worker before deciding. It waits, and only on failure calls `StopWorker` before the message box. On success it resets and moves to the end page. If the wait times out, the thread is still inside a file call. In that case I leave the worker released, as now, and do not touch the files.

The folder itself is removed only if `ValidateInstallDir` created it. I record that as `folderMade_`. `RemoveDirectoryW` will fail on a non-empty folder, so the user's own files are protected.

Tests should cover both the failed and the stopped cases. They should check that earlier files and the user's files survive with their original bytes, and that nothing added remains.